Text in our documents wraps in places it shouldn't. In a narrow table column, a paragraph can split at punctuation or in the middle of a word, and an amount like "$ 106.484.110" can end up across two lines. Lines should break only at spaces or tabs, and a no-break space should keep its neighbours together. A single word wider than the column may still be split where the width runs out. Amounts and codes must never be cut, so their column should never get narrower than the whole value. Tests need a way to check which text lands on each line at a given width.

Today `NodoTexto` wraps by giving Qt a `QTextLayout` built with `QTextOption::WrapAtWordBoundaryOrAnywhere` and letting `disponerLineas` lay it out at the line width. `calcularMinimo` computes the widest unbreakable piece by walking `QTextBoundaryFinder::Line` boundaries over `texto_` and measuring each piece with `anchoTramo`. Both follow Unicode line-breaking rules, and those rules allow breaks at more than blanks, probably after hyphens, slashes and some punctuation. So the minimum we report to tables can be smaller than a real word, and the wrapped text splits where a reader wouldn't expect it. Also, the minimum and the actual wrapping come from two separate mechanisms, so they may not agree on where breaks happen.

I want one rule that both the minimum and the layout use: break only after a run of spaces or tabs (`esBlanco`, which leaves out the no-break space on purpose), always honour `QChar::LineSeparator`, and measure every candidate with the same `Medida::anchoTramo`. I'll stop using Qt's wrap mode for the wrapped case. I'll build the layout with `NoWrap` and give each line an exact character count through `setNumColumns`, with `finDeLinea` deciding that count. If the segment up to the explicit break fits, the line takes all of it and also consumes the separator. Otherwise I keep the last break after blanks whose width still fits. If no such break fits, the first word with its trailing blanks is wider than the width, and I end the line after the last character that fits, always keeping at least one character so the loop moves forward. The placement code (ascent and descent from the Helvetica metrics, `anchoOcupado`, the running height) moves into `colocar`, so `disponerLineas` and the new path stack lines the same way. The height now accumulates in `Lineas::alto`, so I need to check that it starts at zero.

`calcularMinimo` becomes a scan for runs of non-blank, non-separator characters, measured on the measured layout. Amounts need a stronger guarantee than "don't split at the dot". A text built with `sinCorte` forces `ajustar_` off and reports `natural` as its minimum, so a table can never squeeze it. That needs a defaulted parameter on `motor::nuevoTexto` and a small `textoSinCorte` factory. Table columns also get a content-sized kind. It counts with the intrinsic ones for minimum and natural. When no flex column is left to take the extra space, `repartir` shares it out in proportion to each content column's natural width.

There are edge cases to watch. Blanks at the end of a line stay inside that line's columns, so the fit test measures them too. That is slightly stricter than measuring the ink, but it keeps the break point unambiguous. An empty text produces no lines on the wrapped path. That path only runs when the natural width overflows, so empty text should never reach it, but I should confirm. A text that ends in a line separator does not get a trailing empty line on the wrapped path, which may differ from `disponerLineas`. That also needs a look. The `lineasA` view trims trailing blanks with `finSinBlancos` so the line texts compare cleanly.

For testing I'll add a free function `lineas(nodo, ancho)` that returns each line's text as `disponer` lays it out, and an empty list for anything that isn't a text node.

Tests should check the following:
- A sentence wraps only at spaces.
- "$ 106.484.110" is never split.
- A no-break space holds two words together.
- An over-long word is split exactly where the width ends.
- An explicit line separator starts a new line.
- The minimum equals the widest word, and for the no-cut text it equals the full natural width.
- In `repartir`, the leftover width goes to content columns in proportion to their content when there is no flex column.